Saving a photo does not hold up when someone else who can write the photo's folder changes names in it during the save. On a file system that cannot make an unnamed file, the pending new file has a visible name in the folder. If that name is replaced by a link, the save can truncate and overwrite a file in another folder, or move the link into the photo's place. A photo renamed and swapped mid-save can also lend another image's metadata to the saved photo. The save should either complete correctly or refuse.

Today the pending file normally comes from O_TMPFILE. When that fails, it gets a real name in the photo's folder. The writer, OutputFile, then opens that name by path with O_WRONLY | O_TRUNC and no O_NOFOLLOW. PendingFile::Replace renames the pending name over the target without asking what the name now points to. TakeName links a new name without checking that the old one is still ours. So if someone replaces the pending name with a symbolic link between steps, the open follows the link and truncates a file elsewhere. Even without that, the rename can put the link where the photo was. On the read side, the target is judged by fstatat and faccessat on its name, and its metadata blocks are probably read by name again later. A photo swapped in between could therefore supply another image's Exif and XMP.

The root cause is that each step looks the file up by name again instead of holding on to the one file it means. My fix is to work through descriptors. OutputFile takes a descriptor, duplicates it with F_DUPFD_CLOEXEC and truncates it with ftruncate, so nothing reopens a path. PendingFile gains IsThisFile, which compares device and inode from fstat on its own descriptor against fstatat with AT_SYMLINK_NOFOLLOW on a name. Replace checks the linked name before renaming. It unlinks a temporary link only if that link is still ours. After the rename it checks the target, because the name could change hands between the check and the rename. TakeName refuses with ESTALE if its name no longer leads to its file. The target is opened once, with O_NOFOLLOW | O_NONBLOCK, and checked against an expected FileIdentity, so its blocks come from the file that was judged.

I considered only adding O_NOFOLLOW to the old path-based open. That would still leave the rename and the metadata read looking names up afresh. Checking identity at every step where a name is used is the one approach that covers all of them. Replace cannot stop the rename itself from moving a foreign file, so its honest answer is to report failure. The save then ends unsaved, never as saved with the wrong thing in place.

Testing needs the named path on any machine, and O_TMPFILE usually succeeds. I'll add a switch, MakeNamedPendingFilesForTesting, that makes PendingFile skip O_TMPFILE. The first test turns it on and prepares two folders: the photo and a file holding "precious" somewhere else. It then runs two hooks, before encoding and before placing the photo. In each, it finds entries matching ".photo.tif.velarix-save-*", removes them and links the other file under the same name. The test pins down that exactly one name was swapped and that the other file's bytes are still "precious". It also checks that the photo's name is not a link, reporting the save's error if it is. When the save reports saved, the photo must load. The test turns the switch off again at the end.

The second test covers the swap on the target itself. Before encoding, it moves the photo aside and links another TIFF in its place; that TIFF was given metadata by AddMetadataFixture. Before placing, it moves the photo back. If the save refuses, that is acceptable. If it succeeds, the move back must have happened, and the saved file must lack Xmp.dc.title and Exif.GPSInfo.GPSLatitude, which probably come only from the other image's fixture.

Other changes come with this. OutputFile's callers must pass a descriptor instead of a path. FileReplacement's constructor changes along with OpenWritableFile. The test file needs to include PendingFile.h. I still need to check every other caller of the old WritableFile and of the path-based OutputFile.